When the operator changes the tonnage, the averaging periods tied to that tonnage are not applied and stored, and displays keep showing the old periods. The periods for the stored tonnage should be stored and announced (command 39, preceded by command 11 when requested), so every display shows the periods actually in use.

The class already handles incoming ICM messages. It has helpers such as send, echo and refuse, and it has public entry points like updateConnectionInfo and resetToDefault. Nothing today takes the stored tonnage, derives the averaging periods for it, stores them and answers. So after a tonnage change, displays probably keep showing stale periods. I am adding a public handler that does this. It takes a flag saying whether the command 11 reply goes out before command 39, because some callers need that first reply and others do not. It is public so the tonnage-change path can call it directly and does not have to fake an incoming message.

The refusal path also needs to report reasons that are built at run time, for example a reason naming the tonnage or period that was rejected. So refuse now takes a QString reference instead of a const char pointer. Existing string-literal callers still compile through the implicit QString conversion, but the definition has to change to match. A test should check that a tonnage change stores the right periods, that command 39 is always sent, and that command 11 comes first only when requested.